Every measured game regroups the square-value table of each side that searches by square values, and a mover is rebuilt each time it is asked for. The mobility searcher also keeps its own copy of the WPC table for move order. The grouping should happen once per reference opponent, and both searchers should share it, so that games stop repeating the same setup work.

Right now `mover_of` returns a fresh `Mover` by value that carries a raw `square_values` array. `play_game_kernel` then builds a `SquareEvaluation` for both player and rival, and its constructor runs the `SquareGroups` insertion sort over all 64 squares every game. `MobilityEvaluation` orders its moves from a separate WPC table. I want the grouping done once, in one place. That means a value table holding the per-square values plus groups sorted by value, highest first, each group a mask of squares. `Mover` carries that table, and `mover_of` caches its last result in statics, rebuilding it only when the opponent changes. For mobility movers the table is built from `Opponent::wpc`. The evaluations then hold only a reference to it, which replaces the per-game `square_evaluation` helper and the `squares` parameter of `mover_square`.

Several edge cases need care. The cache is a single slot, and `made` starts as `Opponent{}`, so it likely starts as a match for the first enumerator while the mover is still zeroed. I need to check which opponent that is. A caller that holds the returned reference can also see it change when `mover_of` is called again with another opponent, which matters if player and rival both come from it. `after` now adds up the turned pieces group by group instead of square by square. Tests should pin that the group order is strictly decreasing, that the masks cover all 64 squares with no overlap, and that `after` matches `value` computed from scratch.